Adding polar hydrogens to a throwaway working copy always runs the hydrogen naming hook. That naming costs about a tenth of a structure read, and it is wasted when the hydrogens only serve their positions. Such copies need a way to get positioned polar hydrogens without being named.

Today KxAddPolarHydrogens goes through AddHydrogensWhere, which calls KxAddAtomHydrogens on each target atom. That function creates the hydrogens and bonds them, zeroes the implicit count, and then calls whatever naming hook is installed. A working copy that only needs backbone hydrogen coordinates, such as the one the secondary-structure perception builds, pays for naming every hydrogen it adds. A caller cannot turn the hook off around one call, because the hook is a process-wide atomic. Clearing it would race with other threads.

I will split the per-atom work into an internal AddAtomHydrogens that takes a `named` flag and returns right after zeroing the count when the flag is false. AddHydrogensWhere gets a defaulted `named` parameter, so every existing caller keeps naming. KxAddAtomHydrogens keeps its public behaviour by forwarding with true. A new KxAddUnnamedPolarHydrogens passes false. Placement is untouched, so it still runs for 3D molecules when `place3D` is set and some atom got hydrogens. A test should check that with a hook installed, the unnamed variant never invokes it, and that it yields the same atoms, bonds and coordinates as the named one.